A kept model file is refused for good as soon as its modification time moves, even when its bytes are exactly the ones first loaded. A plain touch, or copying the same bytes over the file, is enough to stop fresh sessions from being made from it. Only a real change to the bytes should refuse the file for good. When the times move but the bytes are unchanged, the file should keep serving as before. This avoids needless failures when backups, syncs or deploy tools touch model files.

Today `checkUnchanged` fstats the kept descriptor and calls `changed()` if the device, inode, size or modification time differ from what the constructor recorded. The stored `m_modified` therefore acts as a hard tripwire. Only the change time gets the softer treatment. If it differs from `m_knownChange`, the bytes are read and digested, and when they match and the times held still across the read, the new change time is adopted. A touch moves the modification time, so the hard check fires before the digest is ever looked at. That is the cause. The modification time is wrongly treated as proof that the bytes changed.

I want both times handled the way the change time already is. The hard check keeps only identity and size: device, inode and size. Any difference in either time falls through to the digest comparison. When the bytes match and a second `status()` gives the same times, those times become the known ones, so later checks return early without re-reading. This means keeping a pair of times. An atomic int64 no longer fits, and a two-field atomic may not be lock-free, so a mutex guarding a `Times` member is the plain choice. A small helper that builds `Times` from a `struct stat` serves both the constructor and the check. The header drops `m_modified` and needs `<mutex>`.

Edge cases stay covered. A write in place that restores the modification time still moves the change time, and the digest then catches the new bytes. Two threads checking at once may both digest and both store, which is harmless because each store follows a successful comparison. Tests should pin down four cases. A touch must serve. The same bytes copied over the file must serve. Same-size rewrites, with or without restored times, must stay refused for good. A write and restore while the runtime reads must still only postpone the attempt.